An area file with extreme but valid cross-sectional areas can wreck a whole synthesis run. A tiny positive area such as 1e-40 cm² is not treated as a closed section, so the tract impedances can end up as infinities or NaN. A huge area can push the impedances to zero. Either extreme from such a file should be clamped to a sane diameter so the tract still computes.

Today equivalentDiameter already maps negative and NaN areas to 0, and when the resulting diameter is exactly 0.0 it substitutes kClosedDiameter (0.1 mm). Any positive diameter passes through unchanged, however small or large. A diameter far below 0.1 mm, for example from a 1e-40 cm² area, vanishes beside its neighbour when the two are interpolated, which leaves a 1/0. Its inverse raised to the area power also overflows a float. At the other end, a very wide section's inverse diameter raised to a power of up to 4 underflows to a zero impedance, and two such sections meet as 0/0.

I will clamp both ends of the range. Anything below kClosedDiameter is taken as closed, not just an exact zero, which keeps the existing closed-tract meaning. I am adding an upper bound of 10 m, since no real tract is that wide. I do the min in double before casting so the value cannot overflow on the way. std::min needs <algorithm>. A test should pin down three things: a 1e-40 area gives kClosedDiameter, an enormous area gives 10, and ordinary areas are unchanged. It is probably also worth checking that the impedances for such a file stay finite.